From the command line the program runs only two windowless commands: DECODE and EXPORT. Users want the sounding data written as JSON or CSV the same way, without opening the window. Failures should print on the console like the existing commands, and the exit code should reflect success.

Today IsBatchCommand needs at least two arguments. It upper-cases the first with UpperAscii and accepts it only if it appears in BatchCommandWords. RunBatchCommand then decodes or exports, prints any exception through WriteConsoleLine and returns 1 on failure. The JSON and CSV runs are a separate path that takes a format, not the export flag. main therefore asks DataCommand first and only then falls back to IsBatchCommand. The words that list holds are probably moving to cover the new commands. If it gained JSON or CSV, IsBatchCommand would claim them and set Export to false, which would quietly decode them instead. So I compare against "DECODE" and "EXPORT" directly and drop the <algorithm> include that only served the lookup.

RunDataCommand stays thin. It hands the format, the arguments and WriteConsoleLine to RunDataBatch, so the console output matches the other commands. The shared helpers RunDataBatch needs, such as OutputDirectory, OutputFile, SubsetBaseName and the failure texts, are becoming public in the driver. Tests should pin down three things: JSON and CSV reach the data path in any letter case, DECODE and EXPORT behave as before, and a single argument is still not a batch command.